Disconnecting a server turns off the Auto Update option in memory, so other open servers and the next connect lose it. The option is shared and should stay as the user set it; a disconnect should only end this server's automatic refresh and its quiet lists.

Today stopAutoUpdateForDisconnect unticks Auto Update, stops the timer and also clears options.autoqplayer in the shared state. That is the only way this page has to make its next populate show boxes again, because populateIsQuiet, the no-reply message in populate and listQueryReply all read the shared option directly. Clearing shared state to change one page's behaviour is the cause. refreshIntervalMs has a similar side effect: it writes 30 back into autoqplayerint when the value is outside 5 to 40. I will make it compute the fallback locally and leave the option alone.

I will keep the per-server decision on the page instead. A flag that the disconnect sets, and a helper autoUpdateOptionHolds that combines the option with that flag, replace every direct read of autoqplayer. The disconnect no longer touches the option. startAutoUpdate probably needs to clear the flag so the next connect is quiet again; I still need to check that. In the same spirit, the 999 watch should read Player999 from the session's current server rather than from shared state. A test should pin down three things. After a disconnect the option is unchanged. This page's lists show boxes again. A reconnect makes them quiet once more.